When a language with longer button texts makes a form's tool bar wider than the screen, the form's window is forced wider than the screen too, and part of it falls off the edge. The tool bar should give way instead, so the window fits the screen and every button stays reachable.

FitClientAreaToScreen first clears the client area's limit, then compares the window's sizeHint with the room on the screen, which is the available geometry minus LikelyFrameMargins. Whatever overshoots it takes off the client area's own size hint. The comment already notes that the menu bar or tool bar may be what makes the window wide. If the tool bar alone is wider than the room, shrinking the client area cannot help, because the window's width still comes from the tool bar. So I bound each direct-child QToolBar to room.width() before reading sizeHint. A QToolBar that is too narrow shows an extension button with the buttons that do not fit, so nothing is lost. That means working out room earlier. Trimming button texts or changing the layout would affect every language, so I prefer this.

The maximum width is set again on every call, so it follows the screen the window is on. Only direct children are covered, so tool bars nested deeper still need a look. A test should load a language with long tool bar labels, fit the window to a narrow screen, and check that the frame fits inside the available geometry and the extension button appears.